Two places that build conversion jobs, one from command-line options and one for run tasks, each copy a record's trim start, trim length and crop onto the job's options using identical duplicated code. They should share one definition so the rule for applying trim and crop cannot drift between the paths.

Today both BuildJob and AddRunTask take a TlvFilesRecord and apply it to the job themselves. The trim start goes onto the input's StartTime when it is zero or more. The four crop sides go onto the output together, and only when at least one of them is above zero. The trim length goes onto the output's Duration when it is positive. Then each calls BuildConversionJob. The two blocks match exactly, so a fix to one, such as a change to what a negative trim means, could easily skip the other. I could fold this into BuildConversionJob itself. But its comment says the caller has already set the crops and trim, and folding them in would silently change what the function does for any other caller. So I am adding a separate helper next to FitToFrame and updating that comment.

Both callers replace their block with one call placed just before BuildConversionJob. In BuildJob, StartTime used to be set before FileName. Moving it after FileName does no harm, because nothing in between reads it. A test should pin down the edge cases: a TrimStart of 0 is applied, a TrimLength of 0 leaves Duration untouched, and a single nonzero crop side copies all four sides while all-zero crops leave the output unchanged.